Today a finished operation that cannot reach the journal is kept for later only by the PostgreSQL journal. Even there it is keyed by the connection address, not by the site. The SQLite journal refuses it, and a written card's outcome can be lost. Both kinds of journal should keep what they cannot record and deliver it on the next opening or when asked. Pending entries should be tied to the journal they belong to, so none end up orphaned or sent to the wrong place.

The SQLite journal derives straight from Journal. It has no spool, so when a write fails the outcome of an operation whose card is already written has nowhere to go. PgJournal has its own spool handling: a spool_ member, a CountPending helper, its own PendingCount, and logic in Finish that keeps the outcome on a lost connection. That code is keyed by the raw address. I'll move the shared part into a common base, SpoolingJournal, which both journals derive from. Each journal names its site through a SpoolSite override. For SQLite that is "fichier " plus the absolute, normalised path, so relative spellings of one file share one queue. For Postgres it starts as "adresse …" and becomes "site …" once ostrel.site_id() answers, with the spool entries renamed to the new key.

SqliteJournal then needs a spoolPath constructor argument that defaults to the user's pending.sqlite. It also needs SendPending and a Deliver step that replays one spooled entry. Deliver needs row keys so a replay never duplicates a row, so RowOfKey finds an existing row by key. AddStationColumn becomes AddColumns/AddColumn, and a key column plus a unique partial index get added to old journals. Open sends pending entries after OpenLocked, but a failed send doesn't fail the open. Tests should pin down that a spooled entry goes in exactly once across repeated opens. They should also cover that an old journal file gains the new column, and that the Postgres spool moves from address to site without loss.